When a rich-text region fails to decode, the caller only gets a false return and a loose English phrase, with the partly filled region cleared. Nothing says where in the title file the damage sits, or whether the data ran short or held a bad value. The other parsers in the project are moving to one structured fault that carries a file offset, a cause and a message. The region decoder should report its faults the same way, with offsets that point into the whole file rather than the region's own bytes, so damaged titles can be diagnosed.

Today `DecodeRegion(bytes, fontCount, &region, &error)` returns a bool, writes a phrase such as "nested link" or "record runs past the end" into an optional string, and leaves the region empty on failure. The test for malformed regions can only check that the phrase appears somewhere in the message. The truncation test passes `nullptr` for the error and only checks the good case. The message carries no position, and a short read cannot be told apart from a bad value except by wording.

The title reader, the strip header parser and the movie parser are all moving to a `Result<T>` whose error has a `cause` (`ParseCause::Truncated` among others), an `offset`, and a `ToString()` that prints "offset N: cause: message". I want `DecodeRegion` to return `Result<Region>` on that same type. Then a fault from inside a topic's body comes out shaped like a fault from the header, and callers unwrap with `*decoded` and `decoded.error()` the same way everywhere. I could keep the bool and just prepend an offset to the string. But then the cause would live only in text, and the truncation checks elsewhere compare `cause`.

A region is a slice of the title file, so an offset counted from the slice's start is misleading. I'll add an optional base offset argument that is added to every reported position. Called with no base, offsets stay relative to the span. The title's `DecodeRegion` probably passes the region's position in the file; I still need to check that call site and set it up. The test passes 1000 so the base is visible in every expected string.

The rule for which offset to name needs to be exact. A bad value names the start of the record at fault: content before the first paragraph and bad alignment at 1000, the font, text, link-end and unknown-record faults at 1012, and the nested link at 1019, where the second link record begins. A truncation instead names the read that ran out and says how much it wanted. A text record claiming 5 bytes with one present gives "offset 1015: truncated: rich text record: needs 5 bytes, 1 left". A paragraph record cut to three bytes fails at its 2-byte field: "offset 1002: truncated: rich text record: needs 2 bytes, 1 left". So the reader has to track its position and raise the truncation at the field read, not at the record start. The run past the end is now reported as truncated, not as a bad value.

The old check that the region comes back empty no longer applies, because a failed result holds no region at all. Every prefix of the sample either decodes or fails. With no base given, a failure's offset must not exceed the prefix length, since no read can be named beyond the bytes that exist. When a prefix does decode, `textLength` must still equal `PlainText` of the result.

The tests should compare the full `ToString()` text for each malformed case, including the new short paragraph case. That pins the offset, the cause word and the message together. The round-trip test only needs to unwrap the result before its existing field checks, and the title-level region test changes the same way.